In the practice-text window, entering something that is not a number, such as "Qm" or "12x", and pressing the practice button shows the "not a valid integer value" error, but it first wipes the typed text and unticks the checkbox, so the user loses their work. When a text or practice file is over the size limit, the error only says "File too large", which leaves the user guessing what would load. A refused entry should change nothing. A refusal for size should name the 10 MB limit, both for a file picked with Load File and for a practice file.

Today Button1Click does its reset work before it reads the number. It hides Memo2, unticks CheckBox2, hides Label10, collapses the chart panel and clears Memo1, and only then calls gui::StrToInt on Edit1. When that throws, the reset has already happened. The existing test even records this with a comment saying the memo is "cleared before the number is read". For size refusals, ReadFileBytes throws through ThrowOpen with EFBIG, so the reason is whatever strerror gives. That tells the user nothing about the limit set by kMaxTextFileBytes.

For the first problem, the simplest fix is to assign PracNumber from StrToInt before any of the hiding and clearing. A bad entry then throws before any state changes, and nothing needs restoring. Catching the error and putting everything back would mean remembering each control's previous state, which is more fragile. The early branch that handles the fast-speed switch stays ahead of this. Its tests with "Qm", "QM" and " qm" should now expect Memo1 to still hold "keep" and CheckBox2 to stay ticked. I'll add "12x" to cover an entry that is neither the switch nor a number.

For the message, I'd rather not rewrite the exception text in the caller. Instead, ReadFileBytes gets an optional tooLarge reason that defaults to empty, so other callers keep the strerror reason. I'll add a ThrowOpen overload that takes a reason string, and make the errno version delegate to it, so the "Cannot open file \"%1\". %2" format lives in one place. ReadFileBytes has two places where it refuses for size: the stat check on regular files and the growing-buffer check while reading. Both must use the new reason, so a small lambda covers them. In the form file, a ReadTextFileBytes helper passes "File too large: texts of up to 10 MB can be loaded." Both LoadFileClick and the practice path go through it, so the two refusals read the same.

The LoadFile test currently checks only the prefix of the message, and the whole message only for the directory. It should compare the whole error list exactly for three cases: the sparse big file, a missing file ("No such file or directory") and the directory ("Is a directory"). Each time the memo, the Teach button and the status bar must be unchanged. Then I'll rename big.txt to P0, type 3 and click Button1. Edit1 "3" probably maps to practice file P0; that needs checking against PracticeFileName. The test should expect the same size message with P0's path. The check that the working directory does not move stays at the end.